The writer and phrase damage tests each carry the same long block for corrupting one index file. It reads the valid bytes, writes truncated and mutated copies back with a fresh footer, runs the searches, and restores the file at the end. Keeping two copies in step is error-prone. I want that procedure shared, so each test states only which file, label, seed, round count and search to run.

Today, for every segment component, WriterDamageTest reads the original bytes into `valid` and defines an `attempt` lambda. That lambda deletes the file, opens a writer, writes the bytes, and terminates the writer so a new footer is added and the damage gets past the checksum to the decoders. It then runs `search_everything`. The test then drives a `test_util::DamageLoop` through truncations, stepping by `len + 1 + valid.size() / 9`, and through mutations, and finally writes `valid` back so the next component starts clean. PhraseDamageTest does the same with 40 rounds and `search_phrases`. Only the label, round count and search callback differ.

I'll lift this into a template helper next to `DamageLoop` in test_util. It takes the directory, path, name, seed, rounds and a no-argument exercise callable. Templating on the directory type keeps the helper from depending on `ManagedDirectory` or `WritePtr`. Taking a callable rather than a bool keeps the tally updates inside each test. The behaviour to keep is the restore step at the end, the truncation step of a ninth of the file, and the EXPECTs on delete, write and terminate. The existing tests should pass unchanged and print the same tallies.